When a magazine opens with music set to play, the music starts as soon as the view is shown, and the nearby pages start decoding at the same moment. Starting the sound system takes a while, so it competes with drawing the first spread and the reader waits longer to see the cover. Music should begin only after the first spread is actually on screen. It should stay silent while the book is hidden, resume when the book is shown again, and respect the reader's music toggle and pause.

Today play() calls m_music->play() whenever the widget is visible, and showEvent does the same if m_playing is set. So the music can start before anything is painted. keepNearbyPages also asks for pages within kKeptSpreads from the start. paintEvent already sets m_firstSpreadShown once both pages of the spread are current and posts firstSpreadShown, but nothing else reacts to that flag. I want one rule, in a single updateMusic(): play only when m_playing is set, the view is visible and the first spread has been shown; otherwise pause. play, pause, showEvent and hideEvent all call it, so the conditions can no longer drift apart between them.

The first-spread moment goes into noteFirstSpreadShown(). It is guarded so it runs only once, and it defers to the next event-loop turn the signal, a keepNearbyPages refresh and updateMusic. That refresh lets the radius grow from 0 to kKeptSpreads, so other pages are decoded only after the first spread is on screen. The empty-book branch of paintEvent also has to call it, or a book with no pages would never play music and never fire the signal.

Tests need a way to see intent without a real audio device, because the fixture's "bg.mp3" is a filler. isPlaying requires isAvailable, so I split out isWanted() as m_wanted && m_enabled. The test should pin down these points: play() before show is not wanted; after the first spread is shown it is; hide makes it unwanted and show brings it back; the toolbar music button turns it off; pause turns it off. ShownBook now has to wait for the first spread, since the other pages load only after it.